When the section analysis rejects a bar or strand layout (bad pile diameter, width or depth, negative cover, too many bundles, bars or strands, and similar), the report gets no proper error block because the message catalogue has no text for these runtime errors. Each of these failures should write a clear, numbered runtime error to the report, stating the problem and how to fix it. Where the fault depends on the section shape, the wording should name the diameter, width or depth. Users then know exactly which input to correct.

The catalogue is a `std::vector<CatalogueEntry>` called `kCatalogue`, where each entry pairs a string key with the lines of text to write. It already holds input errors such as INP099, which carries a `{}` placeholder for the offending line. The section analysis part of the catalogue is only a comment heading with no entries under it. So the bar and strand layout checks have no text to emit, and a rejected layout leaves the user without a readable explanation.

I want one entry for each runtime error the layout checks can raise: Nos. 39 to 44 and 55 to 59. Each follows the same five-line shape: a banner line, a blank line, a "Problem:" line, a "Solution:" line and a trailing blank. None of these messages needs runtime data. I could have used a placeholder, as INP099 does, to drop in "diameter", "width" or "depth". Instead I give each variant its own fixed key, such as a circle, width and depth form of errors 39, 40 and 44, and a bars and a strands form of 55. That keeps every message as literal text and matches the note I am putting at the top of the block: these are written to the report only, and the code is stored directly. The raising site picks the key, and nothing has to be formatted. Having the whole sentence in one place also reads better than stitching a word in.

The message text has to agree with the limits the validation code enforces. The messages say bundles must not exceed 300, bars per bundle must not exceed 3, and the total of bars or strands must not exceed 300. Those bounds live in the section code, which I still need to check so the wording matches the actual comparisons, including "less than zero" versus "less than or equal to zero". Error 44's banner is in upper case, unlike the others. I am keeping it exactly as written because report comparisons probably rely on exact text, but that is worth confirming. The stray blank line after INP099 is cosmetic.

Other code has to change as well. The layout validation for circular and rectangular bar layouts and for strand patterns must look up these keys by name. The rectangular perimeter-count check (56), the strand pattern 2 restriction (57), the half-side check (58) and the bundle-multiple check (59) all need call sites that select the right key. The report writer should route these to the report without formatting arguments. I need to confirm it does not choke on an entry without `{}`.

Edge cases: each key with a shape suffix must actually be reachable. A rectangular section should choose width or depth according to which dimension failed, and a circular section should choose the circle form. For error 55, the bars form applies to bundles times bars per bundle, and the strands form applies to the strand count. A missing or mistyped key at a raise site would probably fall through silently, so the keys must be spelled identically on both sides.

A test should iterate over every key the layout checks can produce and assert that it exists in `kCatalogue`. It should also assert that keys are unique, and check that the exact lines written to the report for a couple of representative failures match the catalogue. A good pair is a negative width and a strand pattern 2 with three strands. It should also check that entries without placeholders come out unchanged when written with no arguments.